Screenshots of the main window come out wrong on multi-monitor setups where the primary screen does not start at 0, 0. The window should be cut to the primary screen's real position and size, so that the captured area is correct wherever that screen sits.

Today ClipToScreen takes only a QSize. It clamps the window's left and top to 0, and its right and bottom to the screen's width and height. That is only correct when the primary screen starts at 0, 0. With a screen to its left, a window fully on the primary gets cut to nothing, or it is clipped against the wrong edges. The fix is to pass the primary screen's full geometry as a QRect. Then the start is clamped to screen.left()/top() and the end to left+width and top+height. I'll compute the exclusive edges from left plus width rather than QRect::right(), whose inclusive edge is off by one. The existing nullopt path for an empty result stays as it is.

The caller probably needs to pass the screen's geometry instead of its size, which is worth a look. The tests should keep the single-screen cases and add an offset screen, for example at 1280, 100. They should cover a window fully inside it, one overlapping its top-left corner, one overlapping its bottom-right corner, and one that lies wholly on the other screen and so yields nullopt.